Several image tags with in-line picture data on one physical line do not render reliably today. The line reader treats any CR, LF or FF as the end of a line, and picture bytes often contain them, so the text reading gets mixed up with picture data after the first picture. A report that packs hundreds of small in-line pictures onto a single line should draw exactly as it would with each picture on its own line. This must hold on a page that is drawn and on one reached after a skipped page, and page counts must stay the same.

Right now `GetLn` reads from the current position of the `TByteFile` up to the first CR, LF or FF and returns that text and its terminator in `Line` and `LineEnd`. It knows nothing about tags. An image tag with `DATALEN=` and `DATA="` is followed by raw bytes, and those bytes can hold any of the three terminators. `GetInlineData` copes with the first picture by seeking past `data + Count + 2` and then calling `GetLn` again for the rest. But that rest is read the same blind way. If a second picture follows on the same physical line, its bytes probably land in `Line` as text, and a CR inside them cuts the read at a random spot. The same applies where `Render` pulls in the next line because a tag continues there.

I want one rule: no line that a pass reads ever holds picture bytes. So I give `GetLn` an optional `StopAfterInlineData` argument. When it is set, reading stops right after the `DATA="` of an image tag, with `LineEnd` left empty and a new public `LineCut` flag set. The code that already knows the byte count, `GetInlineData` for drawn pages and `DelImageData` for skipped ones, then consumes the data and continues. I prefer this over teaching `GetLn` to parse `DATALEN` and skip the bytes itself. That would copy logic those two functions already own, and it would hide the picture from the tag parser. Without the option, behaviour stays as it is, so other callers are unaffected.

The detection has to be narrow. It fires only inside an open `{IMG` or `{IMAGE` tag, matched without regard to case, that has its own `DATALEN` before `DATA="`. Other cases must read through as before: a length in an earlier tag, `DATA=` outside braces, another tag such as `{FONT`, or a tag closed before `DATA`. `GetLn` reads in blocks, so a keyword can straddle a block boundary, and the matching must carry state across blocks. After a cut, the file position must sit exactly at the first data byte.

Several other places need to follow. The continuation read in `Render` and the rest-of-line read in `GetInlineData` pass the option. `DelImageData` clears `LineCut` once it has skipped the data. If `Render` finishes a line while `LineCut` is still set, no tag took the data. In that case it reads the rest of the physical line without the option and stores that terminator in `State.LineEnd`, falling back to the old behaviour. The main reading loops of the passes, in `RenderPages` and `CountPages`, probably need to pass the option as well; I'll check each caller of `GetLn`.

One further thing is to keep `LineCut` from going stale. Every `GetLn` call resets it, so the flag describes only the last read, and a call without the option always leaves it false.

For tests, a parameterised case reads one line with the option. It checks the returned text, `LineCut`, an empty `LineEnd` when cut and `"\r\n"` otherwise, and the file position. The cases cover the positive forms (upper case, lower case with other attributes, `IMAGE` spelled out), the negative ones above, and a tag placed after 494 spaces so it crosses a read block. The same bytes read without the option must still run to the first terminator. An end-to-end test builds 400 small BMPs, each in its own colour and position, whose data ends in CR LF. It draws them joined on one line and again each followed by a CR. Both drawings must produce identical page images, the joined one with no captions, once on page 1 and once on page 2 after a skipped first page, and `CountPages` must report the same number of pages both times.